The airfoil generator windows (JOUK, DeformIt, and their neighbours NACA6 and ELLIPSE) still build several controls by hand. They create picture boxes with new, set the object name and place them in twips. They make arrow buttons by creating a tool button and then setting its arrow type. They colour backgrounds with literal style-sheet strings like "background-color: #C0FFFF;". The shared UI kit already covers most of this, and the hand-rolled copies drift: colours appear as hex strings instead of named colours. Bring these windows onto the kit's builders and named colours without changing what users see.

Right now MakePicture in this file calls new ui::PictureBox, then setObjectName, then ui::PlaceTwips, which is three steps that ui::Make<W> already does. The thickness arrows in JOUK and the stepper arrows in DeformIt's arrow lambda come from MakeControl<QToolButton> with an empty caption, followed by setArrowType. The "Restore View" buttons, along with DeformIt's green and orange thickness boxes, get their backgrounds through setStyleSheet with literal colour strings.

The cause is a gap in the kit. ui::MakeArrow only takes a bool up, so it can make up and down arrows but not left and right ones. Callers that needed a horizontal arrow fell back to a hand-built tool button. Likewise, the colour namespace had no entries for the #00C000 and #FFC080 shades, so those stayed as raw strings. I will add a MakeArrow overload that takes a Qt::ArrowType and rewrite the bool version to forward to it. That gives one code path for creating arrows. I also want kMidGreen as qRgb(0,192,0) and kOrange as qRgb(255,192,128), next to the existing kLightCyan, which already matches #C0FFFF.

I could instead give the bool overload a horizontal flag, or keep MakeControl and only swap the colour code. Passing Qt::ArrowType directly is clearer, because DeformIt's lambda already has a Qt::ArrowType in hand and can pass it straight through. For colours, ui::SetBackground with a QRgb is preferable to building a style-sheet string at each site, because the colour then lives in one named constant. That means the column lambda's colour parameter changes from a const char* to a QRgb, and both calls pass the named constants.

There are some edge cases to hold to. The arrow sizes must not change: 195 by 255 for horizontal arrows and 255 by 195 for vertical ones, as the lambda computes now. DeformIt still calls setFocusPolicy(Qt::NoFocus) after creating each button. SetBackground probably works through the palette or a style sheet, and I should check that it still paints QLineEdit and QPushButton correctly on the platform style. Style sheets override native painting and palettes sometimes do not, so a difference there would show up visually. The MakeControl<QToolButton> path I am replacing may also have set an empty text or a font that ui::Make skips. That needs a look, though an arrow button shows no text anyway. In NACA6, SetFixed used to clear the style sheet when a box was unfixed. With SetBackground it now has to restore the palette Base colour explicitly.

Other places need the same treatment. NACA6 and ELLIPSE use the same hand-built patterns for pictures, restore-view colours and value-box steppers. NacaWindow gains a shared kStepperShape plus its own MakeValueBox and MakeArrow wrappers, so that NACA6::MakeRow can go through ui::MakeStepper. The header needs the new MakeArrow declaration and the two colour constants.

A test should check the following. Each arrow button has the expected arrowType, object name and twip geometry. The picture boxes keep their names and placement. The backgrounds of btn_RestoreView, the Xmaxupper and Ymaxupper boxes and the Xmaxlower and Ymaxlower boxes resolve to the same RGB values as before, which are (192,255,255), (0,192,0) and (255,192,128). A NACA6 box that is toggled fixed and then unfixed should return to the normal base colour.